The register search screen keeps its own hand-written list of filter fields, with labels and control names. The spreadsheet export, the printed card and the screen tables each keep a separate list for the same mail-register fields. These lists can drift apart. The register's filters should come from the single description of the mail-register archive, so a field is defined in one place.

Today registerSearch fills s.filters with ten literal entries. Each entry holds a filter edit name such as "txtNumero", an Italian label, and the record field it matches. Most entries repeat the same name, but "txtTipologia" maps to "optTipo". The spreadsheet format, the card templates and the convention tables are moving to read from archives::mailRegister(). If this file keeps its own copy, it becomes the one list left over. I'll replace the literal list with filtersOf(archives::mailRegister()). I'm not keeping the table and checking it against the archive, because that would leave two lists that still need syncing by hand.

The mapping from txtTipologia to optTipo is the edge case. The archive definition needs to keep the filter edit name separate from the field name. It probably does this through ArchiveDefinition::filterEdit, which the convention tables already use, and filtersOf needs a look to confirm it reads that and not name(). A test should check that the register's filters keep the same ten entries, in the same order, with the same labels and edit-to-field pairs. It should also check that the search screen's highlighted list and Enter chain cover the same edits.